If the archive is lost while the operator selection list is open, pressing Confirm crashes the program. Confirming should just close the list. The login that follows should fail normally and show its error report with the option to see details, instead of ending the application.

In frmSelectOper::cmdConfirm_Click, when the combo has text, I store the operator name and then ask m_objDS to FindOID the bookmark for the chosen row and read the "OID" field. If the database has been closed meanwhile, that lookup probably throws a std::exception. Nothing catches it inside a Qt slot, so the program terminates. The name is already saved, and the login that runs after accept() reads the operator again by name. I can therefore contain the failure right here: catch std::exception around the lookup and leave m_vntOID_Operatore as an empty QVariant. I don't show a message from the dialog, because that would duplicate the report the login raises, and accept() still has to run.

A test should open the list, close g_objDatabase, and click cmdConfirm. It should then check that UserLogin returns false and that exactly one message appears, ending with "Visualizzare dettagli ?".